In server mode, the program has no way to ask the user for the database server's password. The plain text input shows what is typed, and a test prompter would record the answer. A secret prompt is needed in the GUI, on the terminal and in tests that never shows, records or logs the password.

The Prompter interface today offers messages, question, input and report. The only way to ask for free text is input, which echoes the answer. The test prompter keeps every prompt and answer in its messages list. Server mode keeps a password asked for in the ServerConnection settings, so something has to ask for it. Reusing input would put the secret on screen and in the recorded log. Instead I add a separate pure virtual password(title, label, value) next to input, with the same contract: false when cancelled.

Every implementation has to follow. GuiPrompter uses a QInputDialog whose line edit is in Password echo mode. The terminal prompter turns echo off and returns false when there is no terminal to ask on. The test prompter records the prompt but never the answer, and takes answers from a separate passwords queue, where an empty queue means cancelled. Tests should pin down that the typed value reaches the caller and that cancelling returns false. They should also check that the recorded message holds the title and label but never the password itself.